Servers that store file and folder names as Latin-1 (or other non-UTF-8 bytes) break the client today. Listings, replies and the working directory are decoded only as UTF-8, so such names turn into replacement characters. Every command is encoded as UTF-8, so a name cannot be sent back to the server byte for byte. The result is that these files cannot be opened, entered, renamed or deleted. The client should show these names readably and should return to the server exactly the bytes it received, including inside paths that mix UTF-8 and Latin-1 parts.

The listing reader currently decodes each line with QString::fromUtf8, so any invalid byte is lost for good. The control channel's sendCommand takes a QString and writes its toUtf8(), which means a name can only go back as UTF-8. Because the exact bytes are never kept, the problem cannot be fixed in the UI layer. The lines must be decoded in a way that keeps the bytes recoverable, and the command path has to accept raw bytes. A line that is not UTF-8 gets read as Latin-1, because Latin-1 round-trips through toLatin1(). Replies carry a flag for a Latin-1 first line, and PWD's path is run through the connection's name codec part by part, since a Latin-1 folder can sit inside a UTF-8 one.

In the listing reader, the codec is handed in optionally through the constructor, placed before the `now` argument. Callers that pass `now` positionally probably need updating. The parser produces entries from QStrings and does not know which line they came from. I therefore keep the Latin-1 text of the line just parsed and of the one before it, in m_latin1Lines, because the LIST parser may hold an entry back by one line. If an entry's name or link target appears in one of those lines, I convert it back to bytes with toLatin1() and hand it to the codec's decodeName, which may also record the bytes. UTF-8 lines skip all of this.

The codec is used from the pool task with no lock. This is acceptable only because the connection sends no command while the listing is running, so I note that beside the members. I also move the atomics and m_received above that comment, since the main thread uses them as well. Tests should cover a Latin-1 LIST line and an MLSD line whose names come back decoded and recorded, a UTF-8 line that is left alone, an entry held back across lines, link targets, and PWD with mixed encodings.